On the single-file check page, msgfmt output can show the same line twice. When msgfmt prints part of a line and pauses, the memo shows that partial text at once. When the rest arrives, the whole line is added as a new line underneath, so the stale fragment stays behind. The tests hide this by accepting any prefix of an expected line. What I want is for each line to appear exactly once. A partial line should still show right away, and the complete line should take its place when it arrives.

Today SingleFileCheck::FileRunnerNewLine ignores its TOutputType argument and hands every chunk to m_output->AddLine. A beginning of a line, which the runner reports as otBeginningOfLine, therefore becomes its own line in the sink. The completed line then follows as a second line. The start-error path behaves the same way. In the main-window tests this shows up as the showsOutput helper. It walks the memo and the expected msgfmt output together and lets any memo line be a prefix of the next expected line. That tolerance exists only to paper over the duplication, and the equivalent loop in SingleFileCheckTest has the same purpose.

I want the sink to replace text rather than only append. One alternative is to hold a beginning back until its whole line arrives. That would lose the point of showing partial output immediately, such as a long-running msgfmt printing "3 translated" before it finishes. Another is to have SingleFileCheck rebuild the memo on each chunk. That fights the Clear/AddLine interface and resets scrolling. So I'm adding a pure virtual ReplaceLastLine to TextSink, documented so that a beginning gives way to its whole line. SingleFileCheck gets a private show(line, beginning) and a flag, m_beginningShown. If the flag is set, show replaces the last line; otherwise it appends. It then records whether this chunk is itself a beginning. The flag lives only on the UI thread, because show runs inside UiHandover's call. The reader thread just computes the boolean and passes it by value.

Edge cases. A new check must reset the flag in CheckSingleFile after Clear. Otherwise the first line of the new run would overwrite whatever is left, or the "No file specified." text. The start-error message should also go through show, so a leftover beginning doesn't sit above it. Several beginnings in a row replace one another, which is right if each one extends the last. In TOutputMemo::ReplaceLastLine, an empty memo (m_lineCount == 0) falls back to AddLine. Otherwise I select from the start of the last block to its end and insert the new text, then keep the scroll at the bottom like AddLine does. I should check that this leaves the line count and the lines() view consistent. Probably it does, since no block is added.

Test sinks need the new override too. The SingleFileCheckTest sink replaces lines.last() and fails the test if there is nothing to replace. That way a stray replace shows up instead of passing silently.

In this file I delete showsOutput and compare window.Output->lines() to expected exactly, at all five waits. Those cover the dash-F start, Enter, double-click, keypad Enter and the row double-click. Any duplicated fragment now fails the test. I also extend OutputMemoTest: after the existing lines end with an empty one, ReplaceLastLine must turn that trailing empty line into the new text and leave the earlier lines alone.

Elsewhere, a test should pin down the timing itself. A fake msgfmt on PATH prints "3 translated", waits for a go-file, then prints the rest and a second line. The sink must first hold exactly the beginning, and end with exactly "3 translated messages." and "next". The stop-earlier-check test can then also expect exactly one line.